The logic that gathers an answer's header block lives inline in the libcurl header callback, with its state spread over loose fields of the per-answer struct. That makes it hard to test on its own. It should be a reusable unit with unchanged behaviour, so the final-answer header rules can be checked directly.

Today on_header keeps headers, headers_complete and headers_too_long on the Answer struct. A line starting with "HTTP/" resets all three, so interim and redirect answers are dropped. Trailing CR and LF are stripped, and each line is appended with CR LF. Once the block, the new line, CR LF and a NUL would pass header_block_limit, too_long is set and the buffer is freed. An empty line marks the block complete. After curl_easy_perform, transfer picks the block or blank_header_block(). I'll move this into a small class next to blank_header_block with add(line) and take(). take() also resets the object, so a reused Answer starts clean.

The size check stays exact: the block plus the line plus 3 must not exceed the limit. Tests should pin several cases. A 100 Continue or redirect followed by a final answer leaves only the final block. Bare LF lines come out as CR LF. A block one byte under the limit is kept, one byte more gives a blank block, and a missing blank line gives a blank block. Answer and transfer then only delegate to the class.